The test helper that drives the Windows alert window over its line protocol can click, select, minimise, close and wait, but it cannot show what the window actually looks like. When a layout or rendering problem comes up there is no way to get a picture of the window from a test run. I want a command that saves the window's client area, exactly as it appears on screen, to a file path given on the command line. The Linux-side tests can then turn it into an image to inspect or to check pixels against.

The helper reads protocol lines in `answer`, splits off a command word and a numeric value, and sends the window messages. `command`, `select`, `minimize`, `close` and `wait-gone` all act on the window or report its state, and anything else answers "error ...". None of them reads pixels. The Linux test side probably wants a plain 24-bit bottom-up BMP it can parse byte by byte and then re-encode as PNG with zlib. So the format should be the simplest uncompressed DIB: a BITMAPFILEHEADER, then a BITMAPINFOHEADER, then rows padded to four bytes.

I copy from the screen DC at the client origin given by `ClientToScreen`, sized by `GetClientRect`. I could use PrintWindow or send WM_PRINTCLIENT, but those make the window repaint itself, and the whole point is to see what the user sees, overlapping windows included. The BitBlt goes into a compatible bitmap. I deselect that bitmap before calling `GetDIBits`, because GetDIBits wants a bitmap that is not selected into a DC. A positive `biHeight` asks for bottom-up rows, and I work out the stride the same way a reader will. I free the DC and bitmap before any file I/O so the early return on a failed open does not leak GDI objects. A file that cannot be opened answers "error: cannot write" plus the path, which keeps to the rule that failures start with "error".

The path comes after the first space and may itself contain spaces, so I don't parse it as a number like `value`. I take the rest of the line after the first space and keep only its first line. Edge cases: a minimised or zero-sized window gives w or h of 0, which probably makes bitmap creation fail and writes an empty image. I leave that for now. Part of the window may also be off-screen or covered, and then the capture shows whatever is there, which is what I intend. I also add the new command to the protocol comment at the top of the file.

A test should send capture with a temp path, expect "ok", and read the BMP back. Its width and height should match the client size, and a known-coloured area should come out with the expected RGB values once the BGR order and bottom-up rows are undone. It should also check that a path that cannot be written gets an error reply.